A tree view rebuilds each node's picture from scratch whenever the whole tree is applied, both when the tree is first shown and when its image lists change. Most nodes share only a few pictures, and each one costs a draw, a conversion and a mask, so large trees are slow. The pictures should be made once per image and state index while the whole tree is applied. A new image list must still show its own pictures, never stale ones from the old list.

Right now `TCustomTreeView::NodeIcon` builds a fresh `QIcon` for every node. It uses `ImageListIcon` directly when there is no state image list. Otherwise it paints the state image and the node image into a transparent pixmap of `IconSize()`. Both `Rebuild` and `ImagesChanged` walk every node, so a tree of many nodes with only two or three distinct images repeats the same work many times. I'll move the drawing into a free helper that takes the lists and size explicitly. `NodeIcon` will then look up a map keyed by (image, state) and reuse what it finds. The map lives only for the duration of a whole-tree pass. A small scope object points `TImpl::Icons` at a local map and restores the previous pointer afterwards, so nested passes share the outer map. A single `ApplyNode` outside any pass still makes its icon directly.

I am not keeping a long-lived cache. It would need invalidating whenever either image list, its contents or the icon size changes, and a missed invalidation shows wrong pictures. Because the scope ends with each pass, `ImagesChanged` after `SetImages` starts empty and cannot hand back the previous list's icons. The test should give three nodes the images 0, 1, 0 and check that each row shows its own colour, which covers the shared entry. After switching to a second list, it should check that every row shows the new colour and none shows the old one.